When the serial-port setting is not a number, such as "x", starting a sweep must fail with a conversion error. The measurement object must not be left half-started: not measuring, watchdog stopped, and no start reported. Otherwise the application looks busy while nothing is actually measured.

StartSweep reads the ciSelCom setting to pick the port. startSweepWithoutPort already covers the case where no port is available: the sweep still begins, with Measuring true and the Watchdog running. A setting that is present but malformed is a different case. The conversion should raise EConvertError, and that has to happen before any state changes. If Measuring or the watchdog is set first and the exception escapes afterwards, the object is stuck in a measuring state with no port behind it. I need to check the order of operations in StartSweep and, if needed, move the port lookup ahead of the state changes rather than catch the error and roll back.

The test writes "x" into ciSelCom and uses QVERIFY_THROWS_EXCEPTION to require EConvertError. It then checks that Measuring() is false, Watchdog is inactive, and the bench's Starts counter is still 0, which probably counts the start notifications. After the exception check, the test writes "2" back into the setting. That is probably a usable value, and restoring it keeps the bad value from leaking into later tests that share the config.